The transport stream planner only serves the single-file MP4 road. We now want fragmented MP4 output (convert_ts_to_fmp4) and an incremental TransportStreamTransmuxer for Python, and both should reuse this planning rather than duplicate it. For that, each kept video and audio sample must be traceable to the input TS packet where it began. The first picture's composition offset and both tracks' first times must be available. Callers must also be able to choose whether audio that precedes the first decodable picture is dropped. The existing MP4 conversion should behave exactly as it does today.

Today plan_ts_to_mp4 demuxes the stream, finds the first IDR and times the video and audio samples. Whenever first_idr is past the start, it always hands video.first_time to audio_sample_timing, so audio before the first picture is always cut. It keeps none of the mapping back to the input. The demuxer's PesMark records only the offset into the elementary stream, the timestamps and the discontinuity flag, not which TS packet began the PES. So nothing downstream can tell where a sample came from. A fragmenting or incremental road needs that to decide which input is consumed and which fragment a sample belongs to.

I thread an options argument into plan_ts_to_mp4, and the audio trimming happens only when options.audio_from_first_picture is set. Whatever builds the default options for the existing MP4 road probably needs to keep that flag on. I should check its default and update every other caller of plan_ts_to_mp4 to pass the options. On the demux side, on_pes_packet takes the packet's byte position, size_t(pkt - data.data()), and stores it in PesMark. Its default of 0 keeps any other caller compiling. In the planner I record video_first_time and, only when there is audio, audio_first_time. I walk the video units from first_idr, advancing a PES cursor monotonically, which is cheaper than searching for each unit. Each unit stores its PES's packet and its distance from that PES start. For audio, each kept frame stores its PES's packet and its index.

For the first picture's offset I look backwards for the last PES starting at or before the first IDR's unit. If that PES carries both PTS and DTS, I take their difference modulo 2^33 and map it to a signed value, so a wrap between them still yields a small offset, possibly negative. If it lacks either, the offset is left alone. There are several edge cases. If first_idr is out of range, the backwards scan skips every PES. A unit that starts before any PES, or a stream with no PES marks, gets kNoPacket and offset 0. An audio frame with pes == kNoPes also maps to kNoPacket. I assume the kept audio samples are the tail of p.audio_frames. I take first_frame as the difference in sizes, and that assumption still needs a look in audio_sample_timing.

Tests should pin several things down. With the flag on, the MP4 output must be byte-identical to the current output. With it off, audio before the first IDR is kept. The PTS–DTS offset must come out right across the 33-bit wrap, including negative results. Units before the first PES must get kNoPacket. The video_units count must match video.samples. The recorded packet offsets must point at real 188-byte packet starts in the input.